When a plan checks each record alone, the quoting decision is made correctly only for records handed over whole. A record that reaches `mayNeedQuotes` takes a different path and can get a different answer. Records should be judged the same way whatever the path, so quoting stays consistent.

Today the whole-record path in the note-taking code asks `plan_.checksRecordsAlone()` first. If it holds, it calls `recordMayNeedQuotes(kind, record)` directly. Otherwise it falls through to the `length == SIZE_MAX` test, which picks either the block marks or some other check. `mayNeedQuotes`, though, never looks at `checksRecordsAlone`. It reads `quoteMarks_` whenever the record lies between `blockBegin_` and `blockEnd_`, and otherwise scans the bytes. So a plan that wants records checked alone still gets the mark-based answer when a record reaches it through `mayNeedQuotes`. That likely explains the mismatched quoting.

I am putting the `checksRecordsAlone` test at the top of `mayNeedQuotes` so every caller goes through it. In the whole-record path I fold the test into the mark condition. The marks are used only when `length == SIZE_MAX` and the plan does not check records alone, and anything else goes to the alternative branch. I still need to check that this alternative branch ends up in `mayNeedQuotes`, as the ordering suggests, or records-alone plans would lose their check there.

A test should cover a records-alone plan in three cases: a whole record in the block, a record partly in the block, and a record filled up in a copy. All three should make the same quoting decision.